When a retail sale that was partly paid from a stored-value card is reversed from the business history list (经营历程), the card does not clearly get its spend back. The clerk is not told what happened to the card either. A reversal should put the amount the sale took off the card back onto it and tell the clerk the card number, the amount returned and the new balance. The row must still show as reversed.

A card spend is tied to its sale by a cardinout row whose checkid is the document's id, with the spent amount in jsmoney. The existing list test, ReversalPaintsTheRowRedAndIsNotRepeated, checks only that the row turns red and that the reversal cannot be repeated. Nothing checks the card's side. The document form's own reversal, SpeedButton9Click, is being dropped, so the list is where a clerk reverses a posted sale. Cards have to come out right there. I still need to look at where the reversal runs (the server's shcheck with 反冲, or the list window itself) and whether it already reads cardinout by checkid. I would add the refund there rather than in the window, so every path that reverses a sale behaves the same way.

The test should start from a clean card and cardinout table. It inserts a card C001 with ljmoney 200, a draft 零售单, and a cardinout row with jsmoney 100 and zjmoney 0 that points at the sale. It approves the sale through shcheck with 审核, opens 经营历程, selects the row and presses SpeedButton8. It then pins three things. The clerk sees exactly one message: "卡号为：【C001】的储值卡已退回此单抵扣的：【100】，退回后此卡的余额为：【300】。". The card's ljmoney is now 300. Cell (1,1) of StringGrid1 reads "true". A sale with no card rows should produce no card message, which the existing test probably already covers.